The results files do not say which editing rule a run used. With the median rule, the JSON still labels each system's statistic as a mean RMS, and it has no satellite count and no sign of whether the system could be edited at all. A system too small for the median rule comes out as a level of zero instead of "not edited". The JSON and the SVG plot should name the rule and report, per system, the mean or median RMS, the editing level and the satellite count. A system that is not edited should appear as null in the JSON and as an alert on the plot.

Today the results writer assumes the mean rule. In the per-system list it writes mean_rms_m as the split level divided by the factor, and editing_level_m as the level itself. Under the median rule that division happens to give the median for a system that is edited. For a system the median rule leaves alone, the level is 0, so the writer reports a mean RMS of 0 and a level of 0. That reads as a real measurement. The options block also never names the rule, so a reader cannot tell which statistic produced the numbers.

I will use the per-system editing record that the run already carries in run.editing, with its count, editable flag and median. I will not derive everything from level over factor. The record is the only thing that tells a system the rule skipped apart from one whose level is genuinely small. In the JSON, the options block gains edit_rule. Each system gains statistic, statistic_rms_m, satellite_count and editable. mean_rms_m becomes null under the median rule. For a non-editable system under the median rule, both the statistic and the level become null. This fits the existing test that a value the protocol did not give is null, not zero. The plot writer needs matching changes: an alert title on the panel for a system that is not edited, and the labels under the median rule should say "median" rather than "mean".

The test builds a run by hand. It uses the median rule with GPS and SBAS both at factor 3. There are three GPS satellites, one of them at 0.5 m, and two SBAS satellites. GPS is editable with a median of 0.025 and a level of 0.075. SBAS has two satellites and is marked not editable.

The test should pin down four things. First, the exact JSON text for both system entries, so the field order, the nulls and the count are fixed. Second, the options field "edit_rule": "MEDIAN". Third, the SBAS panel title saying the median rule needs 3 satellites. Fourth, the GPS labels "median RMS 25.0 mm" and "editing level 75.0 mm (3 × median)". I will also assert that no "median RMS 0.0" line appears, so the panel that is not edited shows no zero lines.